Tests that check money stored in the database read the columns with toDouble() and compare them against floating-point literals such as 1234.56. That makes the assertions depend on binary floating-point representation. It also ignores how the value is actually stored. The stored amount should be checked exactly, in cents, the same way across the test suite.

In this sacados test, the saved record's dsacaValor is checked by calling toDouble() and comparing the result to 1234.56. QCOMPARE on doubles uses fuzzy comparison, so the test can pass even when the stored value is not the exact amount. It also never checks that the column holds a well-formed monetary value at all. Other tests that check titles and requests follow the same pattern, and they are being switched at the same time to a shared helper in support/ValoresGuardados.h. That helper turns a stored QVariant into an optional Centavos, and a companion does the same for percentages. I'll use the helper here too, rather than rounding with qRound64 inline as an older test did.

I'll include the header and compare against std::optional(Centavos(123456)). A value that cannot be parsed comes back as nullopt, so an empty or garbled field fails the test instead of quietly becoming zero. The other fields in the assertion block are strings and ints, and they keep their current comparisons.